Password hashing and checking are slow and take a lot of memory, so only a few can run at once. Today every sign-in, sign-up, reset or password change simply waits for a free slot, so a burst of such requests can tie up all the request workers. A request should get a quick "too busy, try again" answer instead of queueing, and a busy server must not use up the caller's SMS code. SMS sending is also too easy to drain from a single address or network, and the shared per-minute budget is too small. Please tighten and rebalance these limits.

Right now hashPassword and verifyPassword each take a slot on the hash gate with a blocking acquire, held in a small RAII holder. A request worker that reaches the hash step when every slot is busy just sits there. Under a flood of sign-ins, every worker can end up parked behind the gate, and then requests that never hash anything stall too. The security header now exposes a HashTurn with tryTake, which gives nothing when the gate is full, and wait. The hash functions take the turn as an argument, so callers must hold a slot before they hash. In the routes I will use tryTake and turn a missing slot into a 429. Start-up code such as seeding and restoring the demo password can still wait.

Where the turn is taken matters. In sign-up and reset, consumeCode burns the SMS code. If I asked for the slot after that and got a 429, the user would lose a valid code for nothing, so the turn comes before the code is consumed. In sign-in I take the turn before the name lookup, so a known name and an unknown name go through the same gate and answer alike. dummyVerify now takes the turn too, and it builds its dummy hash with the internal hashNow inside that caller's turn instead of acquiring a second slot. A password change used to acquire a slot twice, once to verify the old password and once to hash the new one. Now it does both under a single turn, so it cannot get halfway and then be refused.

A small helper that takes a turn or throws HttpError(429, message) keeps each call site to one line. The busy message repeats, so I'll keep it in a constant that ClientBusy shares. Sign-in gets its own wording.

For SMS, the only per-client check is a per-minute count by exact address. Anyone rotating through nearby addresses can spend the shared budget. I'll add a per-client daily cap and per-network caps per minute and per day. The network is the /24 for IPv4 and the /64 for IPv6. A v4-mapped v6 address is folded back to its IPv4 /24 so one host is not counted twice. Anything that fails to parse falls back to the raw address. The network is computed once in the route and passed to CodeStore::issue, which stores it in sms_sends. That needs a network column, and the schema or migration probably still needs a look. The global smsPerMinute default goes from 60 to 600, since the finer caps now carry the load. The code-failure window shrinks to one day, and the 30-day rule and its config field go, so guessing can never lock the owner out for more than a day. Config loading for the new fields also needs checking.

There is one edge case in the network helper. inet_ntop writes into a fixed INET6_ADDRSTRLEN buffer, which is large enough. The recursive call for mapped addresses gets a plain dotted IPv4 string, so it stops after one step.

Tests should check these. With every slot held, sign-up and reset return 429 and the code still works afterwards. Sign-in returns 429 the same way for known and unknown names. networkOf maps IPv4, IPv6, v4-mapped and junk input as described. issue returns ClientBusy once any of the client or network caps is reached. A failure older than a day no longer counts toward the daily limit.